The command asks before deleting many files ("… [y/N]"), but the end-to-end tests can only run it with standard input read from a file. So nothing covers a person answering at a terminal, and nothing covers what happens when the source changes while the question waits, for example when a volume is unmounted or more files are deleted before the answer. I need the test fixture to run the command on a real terminal, do something while it waits, then type the answer. That lets tests check that a confirmation covers only the deletions it showed.

Today `cli` writes the input to `cli.in` and builds one shell line. That line clears XDG_CACHE_HOME, sets HOME to the temporary home and LANGUAGE=en, and adds any extra environment, the binary and the quoted arguments. It then sends stdin from `cli.in` and stdout and stderr to `cli.out` and `cli.err`, and hands the whole line to `test_support::run`. Standard input is never a terminal, and the call blocks until the command ends. That leaves two gaps. The interactive question path is probably not what a file on stdin exercises. And a test cannot act between the moment the question appears and the moment it is answered, which is exactly the window I need to test.

First I pull the shared parts out so both ways of running agree. `out_file()` and `err_file()` name the two output files, and `command_line(args, env)` builds the environment, binary, arguments and the two output redirections. `cli` then only adds the stdin redirection, so its behaviour stays the same.

For the new `cli_on_terminal` I open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt` and look up the other end with `ptsname`. I fork. In the child, `setsid` starts a new session, so opening the terminal end without O_NOCTTY makes it the controlling terminal, and `dup2` puts it on fd 0. Then I exec `/bin/sh -c` with the command line. Stdout and stderr still go to the files, so the test reads them the same way as with `cli`. I prefer this over piping "y" in, because a pipe is not a terminal and gives no point to act in between. I also prefer it over an external tool like expect, which would add a dependency.

The parent polls with `eventually` for up to 120s. It stops once stderr contains "[y/N]" or the child has ended. I check for the end with a non-blocking `waitpid` and remember the result, so the child is never reaped twice. Before forking I empty `err_file()`, because otherwise a "[y/N]" left by an earlier call could answer the wait at once. Only if the question was asked and the child is still alive do I run `while_asked` and write the answer plus a newline to the master side. I use EXPECT_EQ to check that the full write went through. Then I wait again for up to 120s. If the child never ends I kill it with SIGKILL and reap it. The status is set only on a normal exit, so a hang or a signal leaves the Outcome's default, which the comment gives as -1. If opening the terminal fails I return the default Outcome right away. I close the master at the end and read both files.

Some edge cases remain. If the command ends without asking, for example because it refused or had nothing to delete, the callback does not run and the test still gets the real status and output. The master stays open until the child is done, so the child never sees an early hangup while it waits. The `eventually` helper and the `120s` literal probably come from the service fixture or its namespace, and I still need to check that they are in scope here. The new system headers are there for the terminal, fork, wait and kill calls.

The tests built on this should pin down what a confirmation covers. When the source is emptied while the question waits, only the deletions that were shown happen, a warning reports the rest as not confirmed, and the next plain run refuses the side again. When a few more files are deleted while it waits, the shown count is what gets deleted and the rest are left for the next pass. When enough are deleted to count as a mass deletion, they are refused, with status 1 and the refusal message.